The locking rules in the data matrix (and in the pool, priority and file-cache classes) live only in comments such as "guarded by m_Lock" and "Caller holds m_DataLock". Nothing checks them, so a missed lock around the element table or the storage lookup slips through unnoticed. The wanted outcome is that the compiler's thread-safety analysis enforces these rules at build time.

Today CVQDataMatrix says in prose that m_Data is guarded by m_DataLock and that Storage() expects its caller to hold m_DataLock. Nothing enforces either rule. The same holds for the guarded members and helper methods in CMultiData, CPriorityManager and CFileCache. The comments help readers, but the analyzer cannot use them. I want the annotation macros on the declarations themselves. m_Data gets VQ_GUARDED_BY(m_DataLock) and Storage gets VQ_REQUIRES(m_DataLock). The comment keeps only the part the macros cannot express: m_Data is also resized under m_MemoryLock, and it can be shorter than m_DataCount while Read builds it.

For the analysis to work, the lock sites have to hand the annotated lock object to vq::CritSecLock instead of its native() handle. Otherwise the analyzer never sees which capability was acquired. CheckMemory, CheckMemoryNow and WorkerThread need that, and every other caller of Storage or user of m_Data probably needs a look too. m_SwapTable is built from m_Data at construction, and that access may need attention under the analysis. Whether this is right can only be checked by a clean build with the analysis warnings turned on. A deliberately unlocked access to m_Data should then fail to compile.